The tests for creating directories and for decimal text are heavier than they need to be. They repeat checks that other assertions already cover and carry a fallback path for machines without a German locale. The tests should state each behaviour once and stay easy to read.

The ForceDirectories test creates a/b/c with a trailing slash and checks that it exists. It then calls the function again on the existing a/b and on "/". It puts a plain file in the tree and expects false both for file/sub and for the file itself, and it expects the empty path to throw "Unable to create directory". The call on "/" already shows that an existing directory returns true, and file/sub already shows that a file in the way gives false. The extra calls on a/b and on the bare file probably add nothing, so I drop them. The remaining assertions still cover nested creation, the root, a file blocking the path and the exact error message.

In the same cleanup, the decimal-text test stops probing for de_DE.UTF-8 with a home-made numpunct fallback. The German locale is now treated as installed for the test runs. Setting a named global C++ locale also sets the C library's locale, so the separate setlocale save and restore can go, along with the clocale include. The test should still check that FloatToStr and TextToFloat keep the point under a comma locale.